The character physics tests can only run inside a whole running game. Every test builds a game with a window over a temporary tower, which needs a display and an X server, even though all it checks is how one character falls, lands, steers, jumps and turns on the tower's floors. This makes the tests slow, unusable on a headless machine, and it hides whether the physics really depends on the game at all. The same tests should run on the play state alone, with no game and no window, and still check exactly what they check today.

Right now each physics test in this file builds a `TowerGame` over a list of level texts and asserts `started()`. It then moves a `Guy` from `makeGuy` by single steps, either directly or through `stepUntilLanded`, which takes a `TowerGame&` and steps until the character stands. The dying test reaches into `t.game().state` and sets it to `StateDying`. Behind `TowerGame` is a `GameHarness` that runs a full `Game`. So each case opens a window and loads everything a game loads, just to give the character a world to stand on and a state to read.

The physics does not need any of that. A step reaches the character through `node.update` with a `FrameContext`, and what it reads is the time step, the keys, the frame state and the play state: the world's levels, the player, the start position. So I give the fixture header a second fixture, `TowerPlay`. It writes the world's meshes, plus the player and enemy meshes, as plain quads into a temporary folder, together with the tower. It builds a `World` from `data/world.txt`, a `Player`, and the start position, then calls `startLife(StateGetReady, ...)` on a `PlayState` it owns. It offers the same `started()`, a `level(k)` accessor and the same `step` overloads, so the test bodies barely change. The one real rename is `game()` becoming `play()`.

I could instead keep `TowerGame` and only make the game skip its window. But that keeps the dependence on `Game` that I want to show is absent. The tower check tests are moving the same way, holding a bare `PlayState` where they used to hold a game. To prove the point, the constructor unsets `DISPLAY` before anything loads. If some path still tried to open a window, these tests would fail instead of quietly passing on a developer machine. The `PlayState` member comes after the temporary folder, so the state is destroyed before its files go.

A few details need care. The default `step` passes `state.state` as the frame state. That keeps the dying test meaningful: once I set `t.play().state = StateDying`, every step sees it, as it did through the game before. The quad meshes have a half side of 40, and I need to confirm nothing in these physics tests depends on real mesh sizes. The foot-point arithmetic in the edge and hole tests uses tile positions and the character's own offsets, and those should stay as they are. `started()` also checks that the world has at least one level, so a tower that fails to load still stops each test at its first assertion.

Beyond the fixture itself, `stepUntilLanded` has to take the new type. So does every physics test in the file, and I add a short header comment saying these tests use a play state alone. `TowerGame` stays in the header for tests that really need a running game. Those tests, and the shipped data test that now passes the game's resources to `Mesh`, keep their own setup.

The test expectations should not change at all. The landing heights, the fall speed cap, the steering limits, ice, conveyors, magnet, booster jump, the single jump between landings, the heading turning the short way, and solid characters keeping floors while the player dies must all still hold, case for case and time step for time step. The only new thing they pin down is that all of it works with no game object and no display.